The fake COM world used in unit tests hands out two objects, an Ole and an OleUtil, and the tests built on it have to juggle Unknown, Dispatch and Variant wrappers. Each has its own Release, Clear and reset, and one reference can be shared between a Variant and a Dispatch. Tests end up asserting which holder gave that reference up first. The fake should instead serve the single automation interface that production code now uses. In it, every holder of an object counts its own reference. A failed QueryInterface after a successful create should be distinguishable from a create that made nothing.

Today FakeWorld exposes NewOle and NewOleUtil. A test creates an object through OleUtil::CreateObject, converts the resulting Unknown with ConvertToIDispatch, and then walks results through Variant::ToIDispatch, GetProperty, CallMethod and ToString. One COM reference lives in a shared slot, so the Variant and the Dispatch derived from it own it jointly. The existing test SharedVariantReferenceIsGivenUpOnceWhicheverGoesFirst exists to check that Release, Clear and reset each give that one reference up exactly once, whatever the order. It also checks that calling through a Dispatch after its Variant was cleared gives E_POINTER.

That shared-slot design is the real problem. Ownership depends on call order instead of on values. I'm moving the fake onto olewrapper::Automation, where results are olewrapper::Value variants and objects are Object handles with ordinary copy and move semantics. FakeWorld then offers NewAutomation, Create(prog_id, automation) returning a Creation, and Invoke returning base::Result<Value>. WrapValue converts each simulator kind straight into a Value alternative. AddRef and Release now return uint32_t counts, so a handle's Reset can report what is left. I could keep the Ole/OleUtil shim next to the new interface. But then the fake would carry two reference models, and the tests would keep exercising the one I want gone.

The fixture keeps a single com_ in place of ole_ and util_. Create returns an Object and checks the Creation's error. A small ObjectOf helper checks a Result<Value> and turns it into an Object through parent.ObjectIn. Search, Searcher and the raw-argument test all read through that path, with TextOf and PayloadOf in place of ToString and GetVal. Passing an object as an argument uses raw() instead of GetDispatch. Calling Install goes straight through installer.Call instead of util_->CallMethod.

The ownership test is rewritten as EveryHolderCountsItsOwnReference, and it pins the new counting down step by step. After session.Call("CreateUpdateSearcher") there are 2 live references. Copying the Object out of the value makes 3. Overwriting result.value with an empty Value drops back to 2 and the copy still answers Get("Online"). Moving the Object keeps the count at 2, and the moved-from handle then fails with kEPointer. Reset on the moved handle returns 0u and leaves 1. Resetting the session leaves 0, with no violations.

The other edge case is QueryInterface. FailQueryInterface on UpdateServiceManager must give a Creation with query_failed set, the injected kENoInterface as its error, and an empty object. An unknown ProgID must leave query_failed false, because nothing was created. In both cases nothing may stay alive. The fault-table tests change to match. The injected-fault test scopes session and searcher in a block so they are released before Uninitialize. That keeps LiveAtUninitialize at 0 now that handles no longer need an explicit reset. A successful GetTotalHistoryCount is checked as holding an int16_t.

The remaining tests only swap the vocabulary: Initialize and Uninitialize, Put, Get, Call and Create. They keep their checks on S_FALSE for a second initialisation and on unbalanced uninitialise. They also keep the wrong-thread refusal, CO_E_NOTINITIALIZED, the class-string and not-registered errors, and DISP_E_UNKNOWNNAME without exception info. The fake's implementation file needs the new fake_automation header in place of fake_objects and fake_ole. Code elsewhere that still calls NewOle or NewOleUtil probably needs a look too.